When a held cue sheet is backed up, the copy is only reported as made or not, and the rewrite then reopens the backup by its path to read it. The rewrite should be able to read the very copy it just made, without opening it again by name.

Today `CopyTextFileTo` returns nonzero on success. The rewrite then calls `OpenTextForReading(backupPath)`, which looks the backup up by name a second time. I want the copy to come back as a read-only handle, like one from `OpenTextForReading`, with 0 when no copy was made or it cannot be opened. On the platform side, the copy is written under a temporary name and closed before it is moved, so it probably has to be reopened under its final name. The caller keeps its path-based fallback: it reopens by path when the returned handle is 0, and for a sheet that is not held it still uses `CopyFileTo`.

I am also making a rewrite count the bytes it writes and cut the file at that count when it closes, instead of wherever its position stands. That count only means something if `BeginRewrite` comes before any read or write, so I am documenting that requirement. Tests should check that the returned handle reads the backup's content and is read-only, and that a failed copy returns 0.